The extra item-analysis tables are only available from `veltrane stats`, and even there only Rasch (`--rasch`) and decision consistency (`--cut`) exist. Teachers who grade with `veltrane process --export` cannot get these tables without running stats separately. They also cannot check items for bias between two groups of students. We want three things. First, a Mantel-Haenszel DIF table (`--dif COLUMN[=REF,FOCAL]`, with `--dif-no-correction`) built from a roster column. Second, the same measures available on `process` whenever it exports. Third, the usage text should explain all of these measures in one place.

Today `runProcess` accepts `--folder`, `--reference`, `--set`, `--export`, `--key` and `--roster`, and nothing that asks for Rasch or consistency tables. The stats command parses `--rasch` and `--cut` inline: it validates the percent by hand, with an `std::stod` check and a 0-to-100 range check, and keeps a bool and a vector. The usage string lists `--rasch` and `--cut PERCENT` only on the stats line. `importStatsInputs`, which pre-scans stats arguments to find file positions, knows only `--folder`, `--export`, `--out` and `--roster` as value-taking options. Any other `--` argument makes it give up with `std::nullopt`, so `--cut 60` or `--rasch` already falls out of that path.

Adding `--dif` to both commands by copying the stats parsing would give three option parsers to keep in step. Instead I gather the measures into a shared `PsychometricsOptions`. Each loop calls `takePsychometricsOption(args, i, ...)` first, and it returns No, Yes or Error. Its index handling and error text then live in one place, probably the new psychometrics_options header that stats already includes. After parsing, both commands call `psychometricsUsageProblem` for cross-option checks. I keep those checks out of the per-argument step, since they can only be judged once every argument has been read.

In process, the tables are written beside the item analysis export files, so asking for measures without an item-analysis `--export` format makes no sense. I refuse that combination with a usage error before anything touches the folder, testing `exportFormats & kExportAll`. I should confirm that `kExportAll` covers exactly the formats named in the message: csv, xlsx, json and html. DIF needs the roster even when grades are not exported. So the roster path is now computed unconditionally, and the roster is read when grades are exported or `psychometrics.dif` is set. The existing rule still holds: a bad roster stops the run before anything is written.

`exportProcessRun` then takes the options and the roster path as shown text for its messages. Its notes now carry their own prefix ("grades: ", "dif: "), so the call site prints them with a plain "veltrane: " in front and no longer hard-codes "grades: ". I also rename the loop variable for written files, because `path` now names the roster path in that scope. Stats gets the same roster condition. Its Rasch/cut block moves onto the options object; the part that refuses knowledge-and-judgment scoring probably needs to be carried over there.

In `importStatsInputs`, `--cut` and `--dif` take a value, and `--rasch` and `--dif-no-correction` are bare flags. If they are not listed, any measure would turn off imports of other tools' files for stats. The usage text moves `--rasch` and `--cut` into a MEASURES block. That block explains each measure and its output file (R-rasch-items.csv, R-rasch-scores.csv, R-dif.csv, R-consistency.csv) and says the measures apply to stats and to process with `--export`.

The tests should pin the DIF numbers against R's mantelhaen.test on the class data: alpha, chi-square with and without continuity correction, p, and delta_mh = −2.35·ln(alpha). They should check that an item everyone got right gets an empty odds ratio, and that a seeded biased item gets ETS "C". They should cover spaces inside the `--dif` argument, and the header row and file naming. For process, they should check the refusal without `--export`, the roster being read only for DIF, and the measures surviving the import pre-scan.